The command-line tool still builds its per-command state from the app layer's state header, while the transfer engine it drives now takes a state type that lives with the MIDI code. The tool should keep working on that state as it does today: load settings, run fetch and send, and read bank dumps. This matters because the tool and the transfers must agree on one state type. The tool's own session wrapper must also stay clearly separate from the shared state type, so readers and the compiler never confuse the two.

In this file a local class called `Session` bundles one command's host and transfer engine on their own loop. It reads the settings file from `ctx.home`, builds a composite backend and a `midi::MidiHost`, attaches `Transfers`, and registers itself as a `TransferListener`. It owns an `AppState state_` and exposes it through `state()`. The helpers `bankDumps`, `fetchBank` and `noAnswer` take this local `Session` or the `AppState` inside it, and the commands `cmdFetch` and `cmdSend` each construct one.

The shared state type is being renamed to `Session` and moved out of `app/core/app_state.h` into `midi/session.h`. `Transfers` now takes a `Session&` and returns one from `state()`. That leaves two types named `Session` in this file. The tool's class probably sits in the same namespace scope as `vantor::Session`, or in a nested one, so a bare `Session` would mean the local wrapper in some places and the state type in others. At best that is ambiguous to read, and it could fail to compile. I need a single meaning for each name.

I'll rename the tool's wrapper to `ToolSession`. Where this file means the state type, I'll write it out as `vantor::Session`: the `state_` member, the `state()` accessor, and the parameter of `bankDumps`. I could keep the local name and qualify the shared type everywhere instead. But then a bare `Session` in this file would mean something different from a bare `Session` in the transfer and test code. Renaming the local wrapper is the smaller and clearer move, and nothing outside this file should refer to it. That last point still needs a quick search to confirm. I'll keep the explicit `vantor::` on the state type even where lookup might already resolve it, so it reads unambiguously next to `ToolSession`.

The include switches to `midi/session.h`. `app/core/settings_file.h` stays, because the constructor still calls `parseSettings` into `state_.settings` and uses `kSettingsFileName`. `cmdSend` still reads `s.state().settings.stepInterval[0]`, so the new type must keep `settings` with the same shape. `bankDumps` indexes `programBankDumps`, so that member must carry over as well. Both carrying over with the move is probably the intent, but I'll check the new header. The comment on `Flag`, which says it waits for a listener event of the session, should name `ToolSession` so it doesn't point at the state type.

Every signature that took the old wrapper changes with the rename: `fetchBank`, `noAnswer`, and the locals in `cmdFetch` and `cmdSend`. Separately, `raisedStepIntervals` no longer lives in the transfer engine. This file doesn't call it, so nothing here depends on it, but any other caller will need a look. Behaviour should not change at all. The order of construction and teardown stays the same: the destructor still removes the listener and closes the ports. The exit codes `kUsage`, `kMidiError` and `kBadInput` stay, and so does the message text of `noAnswer`.

Since this is a rename with no change in behaviour, the tests should pin down that the tool behaves exactly as before. A fetch against the virtual backend should still return the bank dumps from the state. A fetch that gets no answer should still report "the instrument did not send" along with the retry count. A send should still use a step of at least 20 ms taken from `stepInterval[0]`. The transfer stands in the test suite already build on `Session`. If the tool's tests compile and pass unchanged, the two names stay separate and the tool uses the same state type as the transfers.